Each trial placement currently has to wait until the host lists its window before we can see whether the copy pairs with anything, which is slow. The wanted outcome is to screen out hopeless placements earlier, working from a single read of the drawing around the range. That screen needs the same way of finding coinciding segments that pairing already uses, and it must not change any decision.

Right now TrialPairing holds its own lookup. ReadWindow reads every window segment and sorts the readable ones that have no hole record by figure count, then minX, then entry. Segments with a hole record or a non-finite spread go into compareAlways_. MayCoincide takes the candidates of equal figure count whose minX lies within twice the tolerance, plus the compareAlways_ ones of equal count, and returns them sorted by entry. The new screen over the drawing around the range needs exactly this lookup over a different set of segments, so I want to move it into a reusable CoincidenceIndex rather than write a second copy.

The index takes the segment vector and a count through Build, and MayCoincide takes the tolerance as an argument, since it no longer lives next to TrialPairing::tolerance. Unreadable segments still never become candidates, and candidates still come back in entry order, so Pair and Forgiven behave exactly as before. Tests should check that pairing gives identical results. They should also cover hole-record segments, non-finite spreads, and minX values right at the edge of the band.